The load tool only speaks plain TCP to the server, so it cannot measure the cost that real clients pay when they connect over TLS. We also cannot see how much session resumption saves, or how the server behaves when every client reconnects at once after an outage. I want the login and register runs to work against a TLS port. Reconnecting clients should optionally offer their previous session, and the answers should report how many handshakes completed and how many were resumed. I also want a storm scenario in which every account logs in at the same moment, with failed attempts retried with backoff the way real clients do.

Today a TLoadConnection walks from kIdle through kConnecting straight into kHelloSent, writing framer bytes directly on the socket. Nothing in it knows about TLS. The settings carry concurrency, the op timeout and the run deadline, but nothing says whether the port is a TLS port. To test the server's TLS listener, the connection needs an SSL object and a distinct kTlsHandshake step between connect and hello. That step also lets a handshake failure get its own cause, "tls_failed", instead of falling into the generic "closed" bucket with a step name. LoadStepName needs "tls" for it, and OnBex must treat that step like kConnecting and ignore frames.

Session resumption means the connection must outlive its socket in one respect: the SSL_SESSION of the last connection. I keep it as a member next to the SSL*. KeepSession takes a reference with SSL_get1_session and replaces any older one. Reset frees the SSL but keeps the session. A subtlety there: the load tool drops sockets without a close_notify, and OpenSSL would then mark the session as not resumable. Before freeing, I set both shutdown flags so the session stays usable. Since the connection now owns OpenSSL objects, it needs a destructor that frees both. Copying is already deleted, which fits.

The worker owns one SSL_CTX, created only when settings.tls is set, with verification off because the server uses a throw-away loopback certificate. The storm phase needs per-connection state that does not belong in the worker's counters: when the first attempt of this login started, when the next retry is due, and how many attempts there have been. Those go on the connection as well, so the worker can compute the worst login from the first attempt and reset the attempt count and retry time at each phase start. Other things have to change alongside: the worker's tally gains tls/resumed/worst and retry causes, there are "storm" and "drop" commands, and the coordinator's usage text needs updating.

Tests should pin down a few things. A resumed handshake must be counted as resumed after a drop and reconnect with tls_resume. A connection closed mid-handshake must report "tls_failed". Reset must keep the session while freeing the SSL. The storm answer must not come back while retries are still pending.